Every page view the embedded browser opens gets its own WebKit web process, and the shared web context keeps the default caching behaviour, with back-forward and page caches. The client only shows a couple of small pages that are just viewed, so this wastes memory and processes. The views should share one process and keep caches minimal.

Right now BrowserApp::Initialize builds context_ from the website data manager and sets the TLS policy and preferred languages, but never sets a cache model. So WebKit's default applies, which keeps back-forward and page caches that two small, look-only pages never use. In CreateView, each widget comes from webkit_web_view_new_with_context, and WebKit probably spawns a separate web process for each such view. Both of these cost memory for nothing.

For the cache I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on context_ right after it is created, since that model drops the page caches. For processes, I'll search windows_ for the first entry that passes WEBKIT_IS_WEB_VIEW and build the new view with webkit_web_view_new_with_related_view, which puts it in that view's process. I need the type check because windows_ may hold other GTK widgets, and a blind cast would be wrong. If no web view exists yet, I fall back to the context constructor. One case still needs a look: if the first view is destroyed, does it leave windows_ cleanly, so a dangling widget is never picked? A test should open two views and check they report the same web process, and check that creating the first view still works when windows_ is empty.